Exporting a CSV over an existing file can fail, or leave a stray ".partial" file beside it. Replacing the file should work on every platform we ship. A failed write should leave the old file whole, and rewriting in place should simply work.

Today `writeCsvFile` streams the header and rows into `path + ".partial"` with an ofstream, checks the flush, then calls `std::rename` onto the target. If either step fails, it removes the partial file. `std::rename` is not guaranteed to replace an existing destination; on Windows it refuses when the target exists. So overwriting a CSV probably fails there. The fixed ".partial" name also collides if two writers target the same path. The run-list writer elsewhere had the same hand-rolled pattern, and it leaned on `getpid` from `unistd.h`, which isn't portable.

I'd rather not patch each copy. I'll build the whole text in memory with `csvLine` and hand it to `platform::replaceFileContent`, the shared replace-beside-and-swap helper that both writers now use. The `why` message stays the same on failure. An empty row set still writes just the header.

Tests should pin down three things. Overwriting an existing file yields exactly header plus rows. A failed write leaves the previous content intact and sets `why`. No temporary file is left behind in either case.